Window descriptions cannot give a form's screen position or its icon. A description that names "left", "top" or "icon" fails the key check and is rejected, so every window opens wherever the system puts it and shows the default icon. The builder should accept a stored left/top position and an icon resource path, apply them to the form, and report clearly when the icon file does not exist.

Today TBuilder::Build checks the description against a fixed list of allowed keys ("class", "name", "caption", sizes, border and so on), then sets the object name and window title. Any other key is refused. So the "left", "top" and "icon" fields that the description format now documents are rejected. I add them to the list and apply them right after the caption. For position, either key may appear alone. In that case I keep the form's current x or y for the missing one, so a lone "top" does not reset the horizontal position to zero. For the icon, QIcon silently yields an empty icon for a bad path. I check QFile::exists first and throw with the quoted path, matching how other bad values raise runtime errors here. QIcon reads the file lazily, when the icon is first drawn, so the existence check is the only early signal. The header for QIcon needs including.

Tests should cover: a description with only "left" keeps y, both keys move the form, a resource icon path sets a non-null window icon, and a missing path throws with the path in the message. Whether the showEvent centring in TCalculatorForm overrides a stored position probably needs a look.